When a super-user whose session has no staff record opens the person card, the passport, education and post tabs still go ahead with a save as if a person existed. Each of these saves should refuse, show a clear error saying the account is not linked to any employee, and change nothing. It should never report a successful save.

Today SavePassport, SaveEducation and SavePost check only the form contents. SavePassport looks at the required line edits, and the other two ask for confirmation through AskWarning. None of them checks whether FCard.PersonID refers to a real person. For a super-user session the card carries a negative PersonID, so a save has no row to write to. Even so, the flow probably reaches the store and may report PersonCardTexts::Saved. The guard belongs at the start of each save, before the field validation and before the confirmation prompt. That way the user is not asked "Ви дійсно бажаєте змінити дані" for something that cannot happen. I am putting the check in one private helper that reports through the existing Fail path and returns whether to stop. I prefer that to copying the condition into three places, and I also want the header to declare it. The threshold is PersonID >= 0 counting as a real person.

A test should log in with person id -1, fill the required passport fields so validation cannot be the reason for refusal, and call all three saves. It should check that each returns false, that the Saved text never appears, and that exactly three messages were shown.